The names of settings sections and keys are typed out as string literals wherever they are used. Several source files each declare their own copy of "Miscellaneous". The custom menu group names ("StructMenu", "AnchorMenu" and the rest) appear in full both where the preferences are loaded and where the menu choice is saved. A typo or a one-sided rename in any of these places would silently read or write the wrong entry in users' settings files. I want every section and key name, including the numbered ones, spelled once in a shared place. Every file should use that shared spelling, and the stored texts must stay exactly as they are today.

This preferences file keeps its own constant for the "Miscellaneous" section and uses it when saving AutoSave and ShowFileList. It also has a kMenuGroups table that pairs raw C strings with Preferences members. In LoadSettings that table is read from the "Menu" section, and each name is converted with QString::fromLatin1, but only when MenuSystem is "custom". The favourite URLs are read from "Favorite URLs" under keys built with QStringLiteral("URL%1").arg(n), for n from 1 through 20. Other files do much the same on their own. The menu-level save code has a second copy of the same seven group names. The find box, the tip of the day and the file list pane each declare a separate kMisc.

The problem is duplication of texts that stand for a stored format. Nothing ties the load-side list of menu groups to the save-side list, so a rename on one side would quietly break the round trip. I am moving every name into a new header, SettingsKeys, with one namespace per section. Plain names become QLatin1StringView constants. Numbered names get small functions such as FavoriteURLs::URL(n) and Miscellaneous::SearchKeyword(n). I could have made kMenuGroups shared and used it from the menu save code instead. But that table holds pointers to Preferences members, and the save side works on the global prefs through const QString pointers. The name constants are the part that truly needs sharing, so both tables stay where they are and refer to Menu::StructMenu and the others.

The element type of kMenuGroups changes from const char* to QLatin1StringView. The fromLatin1 conversion then goes away, provided Settings::Read and Settings::Save take something a QLatin1StringView converts to. That still needs checking, but if they take const QString&, the implicit conversion is enough. Inside the file I use namespace aliases, Misc and Menu, to keep the call lines short. The Menu alias sits next to kMenuGroups because LoadSettings uses it as well, for Menu::Section.

The key builders must produce exactly the texts they replace. URL(n) appends QString::number(n) to "URL", which gives the same result as the old arg(n) for 1 to 20. The search keyword builder must match whatever the old SearchKeywordKey returned. I need to look at that helper before removing it. The header comment warns that stored texts must never change, because existing settings files depend on them. Keys that are listed only in this file's settingKeys table stay there, since LoadSettings and SaveSettings already handle them in one place.

A test should pin the exact spelling of every constant and every numbered key, for example URL(1), URL(20) and SearchKeyword(5). It should also check a save and load round trip of custom menu groups, writing through the menu save path and reading back through LoadSettings. That confirms both sides now agree on the names.